Listing keys by prefix in a sorted store is slow and does not keep up with recent edits. It copies every key it examines into its own heap allocation, and it reads the key index as a plain array bounded by the persisted index size. Keys inserted since the index was last written can therefore be missed. Listing should stay cheap for large runs and should see the index as it is now. The result must not change: the same keys, in order, packed NUL-terminated into one block that ends in an empty key, with the same count.

BdbListPrefix finds its start with a local StartPosition helper. That helper calls IndexSearch and then compares the prefix against the key at the last probe to pick that position or the next one. The function then walks plKeyIndex by integer position up to min(lCount, lIndexCapacity), once to add up the sizes and once to copy the keys. Each step calls ReadRecordKey, which allocates a fresh buffer, reads the name into it and terminates it. A long run of matches therefore costs two allocations and two reads per key. The bound is also becoming wrong: lIndexCapacity now counts only the entries of the persisted KeyIndex. The slot now holds plKeyIndex as IndexEntries, with pending changes tracked apart from the written index, so a positional walk capped at lIndexCapacity probably stops short of new entries.

I mean to drop the local helper and take the start from IndexInsertPosition, the point where the prefix would be inserted. That is exactly where the run of keys carrying it begins. Both passes will go through plKeyIndex.VisitFrom, so the index structure decides its own extent and ordering. Keys will come from the reworked ReadRecordKey, which returns a view into the file together with a length cut at the first NUL. That matches the strlen the old code used, so stored keys containing a NUL still list the same way. Matching uses CompareStoredKey with the prefix length. It treats bytes past the stored length as 0, so a key shorter than the prefix does not match and ends the run. An empty prefix matches everything from position 0.

The first pass stops at the first non-matching key. It returns nullptr when any key in the run cannot be read or when nothing matches. The second pass copies exactly that many entries by counting down. An unreadable key in the second pass is skipped, but it still uses up one count. The old guard against the total being exceeded goes away. The lengths in the second pass come from the same views and nothing in this call writes between the passes, so the sum probably matches. That assumption needs a look against BufferedFile's View semantics. The calloc'd block still ends in an empty key, and a zero copied count still frees it.

Tests should cover several cases: listing right after inserting keys without a flush, and after removing some; a prefix that sorts before, between and after all keys; a run reaching the last key; the empty prefix; a NOCASE store; and a prefix longer than a matching-looking key. Each should compare the result block and the count with the old output. The tests should also run with SetWriteThrough on and off.